The main window's buttons and check boxes have no Alt-key shortcuts, so a keyboard user cannot reach Start/Stop Proxy, Close, Save or Cancel with a letter. Each bound button should get a fixed underlined letter. The letter must survive caption changes, and captions must still read exactly as the model gives them.

Today the bindings treat every caption as plain text: Caption() doubles each '&' so that Qt shows no mnemonic at all. I can't just put '&' into the model's captions. They are shared plain text, and btnStart switches between "Start Proxy" and "Stop Proxy", so a mark written once would be lost on the next caption. So I declare two things in this header. One is a pure helper that marks the first occurrence of a letter, in either case, as the mnemonic while still doubling the caption's own ampersands. The other is SetMnemonic, which stores the letter on the widget, probably as a property, so the binding's sync reapplies it to every later caption.

The edge cases are a null letter, which should give just the escaped text; a letter that is absent, which should leave the caption unmarked; and an existing "&&", which must be skipped rather than matched. TMainForm::Button takes a mnemonic and calls SetMnemonic. Tests that compare button text need to strip the '&' first, and a test should pin down that the caption reads "Stop Proxy" after a click.